The byte-limit settings for resource icons and for installer downloads each carry their own copy of the same parsing code: read the key, fall back on empty, reject non-positive or malformed values with a CRITICAL log. The two copies can drift apart. I want one shared, tested way of reading a positive byte-limit setting that both places use, with unchanged behaviour and log wording.

Today `maxIconBytes` and `CloudHttpClient::maxInstallerBytes` do the same thing. Each looks up its key in the properties and returns the default if the key is missing or empty. Otherwise it parses the value with `std::from_chars` into a uint64_t. It rejects a failed parse, trailing characters, or zero, and in that case logs "<tag> <key> is not a positive number; using <default>" at CRITICAL and returns the default. Only the tag, key and default differ between them. I'll lift this into a free function in ServiceSettings, next to `environmentOf`, taking the properties, key, fallback and tag. Both callers become one-liners and pass their existing "[RESOURCE ICON]" and "[HTTP]" tags, so the log text stays the same. ServiceSettings then needs `<charconv>`, and both callers need its header.

A test should run the helper through real properties files. Cases: no line and "limit=" give the fallback, and "limit=42" gives 42, with no log. "limit=0", "limit=-5", "limit=12kb" and an overflowing value give the fallback and exactly the CRITICAL line. The overflow case relies on from_chars reporting out-of-range.